Several shell test files each keep their own copy of the same helpers: a local `cnnX()` accessor for the working-copy connection and a `start()` that builds the standard suite, starts the main window and expects start-up to succeed. Tests that rebuild the suite in a loop must also reset the main window and shared state by hand. This duplication should go. The shared test fixture should provide this behaviour once, so tests stay short and consistent.

Right now this test file defines `cnnX()` in an anonymous namespace. `DateiTest` has its own `start()` that calls `baue()`, `starte()` and `EXPECT_TRUE(gestartet())`. The extras and robustness tests carry identical copies. In `SchliessenTest`, the loop over cases calls `m_main.reset()` and `db::sharedState().reset()` before each `baue(...)`, because a second build would otherwise leave the earlier window and connection alive. I am moving `start()` and a static `cnnX()` into `ShellTest`. I am also making `baue()` itself drop `m_main` and reset the shared state first. That way every caller that rebuilds gets a clean slate and doesn't need to remember the reset.

Here, `idVon` lives in the anonymous namespace, outside any fixture, so it has to reach the fixture's connection as `ShellTest::cnnX()`. That is why the accessor is static. The fixture methods can call it unqualified. `DateiTest` keeps only its `ken()` helper. The loop in `SchliessenTest` keeps calling `baue` with a fresh subfolder per case, now without the manual resets. The tests to watch are that loop running several cases in a row and the `start()` callers that still pass.